Connecting the serial port and changing line settings while it is connected are not handled in one dependable place. A failed connect can leave the port open even though the window shows it closed. Changing settings while the port is closed should do nothing.

Today the header offers PrepareConnect, which sets the line settings, queue sizes and options, and ApplyLineSettings. Opening the port and raising DTR and RTS is left to callers. That means each caller has to get the order right, and has to close the port itself if something fails after Open. The window shows the port as closed after any error, so I want one ConnectSerial that runs PrepareConnect, then Open, then raises DTR and RTS. If raising the lines throws, it closes the port and rethrows, so the caller can show its ECommError box. I also want a ReconfigureSerial that returns at once when the port is not enabled. When the port is open, it reapplies the line settings and raises DTR and RTS again.

Callers probably still need to be moved over to these. The test should cover several things. Reconfiguring while closed should make no backend calls. After connect, the port should be enabled, the path should be right, the escapes should be SETDTR then SETRTS, and the coIgnoreXOff flag should be written. Reconfiguring while open should write the new baud rate and repeat both escapes. A refused set-state at connect should throw ECommError and leave the port disabled.